The demo data is now a clean lab day: its log reports no warnings or errors. Two things in the golden output cases fall behind. The "demo" case does not run with the demo lab's five decimals, so its outputs do not match the README run. No case any longer produces temperature fractions reported as outside table 1. We want the demo case to reflect the real demo setup, and we want coverage restored for fractions that fall below the table-1 minimum.

Each entry in the cases() table has a name, a list of stored settings given as key and typed value, and the command-line arguments. The "demo" entry sets no settings, so it runs with defaults instead of the five decimals the demo lab uses. I'll give it plugins\vetra\settings/qtyNumAfterDot set to "--int 5". Before the demo data was cleaned, the richer fractions exceeded the C9 range of table 1 and got reported, and the demo golden probably covered that path without meaning to. Now the demo log says "Предупреждений и ошибок нет.", so nothing in the suite exercises a fraction reported against table 1.

I don't want to make the data dirty again to bring that back. A finer fraction step does it naturally: a 5 °C step leaves the slices between peaks holding less than the 0.001 mol % minimum. So I'll add a "fine_fraction_step" case that uses calcConsist 2, markUpStepsFractionTypes 1 and markUpStep 5 on the same two channels as the other cases. Its golden log should list those fractions as out of range. The golden files for the demo case and the new case will need to be generated and checked. The new case's log should show the fraction entries and no other components.